The properties dialog (Tegenskabsform) and the structure form (Tstrukturform) each define their own private helper for the bold section headings. Both helpers make a QLabel and set its font to bold in the same way. Because the code is duplicated, the two dialogs can drift apart the next time someone changes how section headings look. I want one shared way to make these bold headings that any form can use. The headings ("Hukommelse", "Information", "Programdesign", "Informationsstrukturer", "Ny struktur") should look and behave exactly as they do now.

Right now the properties dialog has an anonymous-namespace function, overskrift, that builds a QLabel with the given text and parent, copies its font, sets bold, and returns it. The structure form has a byte-for-byte identical overskrift in its own anonymous namespace, next to its other small builders such as knap and afkrydsning. The two copies cannot be shared because each is private to its file. That duplication is the whole problem.

I'm moving the helper into the common directory, next to graense and navngiv, as fedTekst in a new fedtekst header. Both forms include that header and call it the same way, with text and owner. I'm not promoting one form's copy to be the shared one: both forms are peers, and the common directory already holds cross-form helpers like navngiv. The body stays as it is. It still creates the label with its parent so ownership stays with the dialog or page, and it still takes the label's own font and only turns on bold, so any inherited font is kept. Once the helper is gone, the anonymous namespace in the properties dialog is empty. I'll leave it as an empty namespace for now rather than widen the change. The structure form keeps its other local helpers. The new source probably also has to be added to the build, which I still need to check.

A test should create each form and confirm that the heading labels exist with the expected text, have a bold font, and have the right parent. Any existing checks on object names or accessible names for the nearby widgets should still pass unchanged.